Objects in a scene are known only by their position in the list, and deleting one can move another object into the freed place. Anything that holds a position, such as an open tool dialog, a parent link or the undo history, can end up pointing at the wrong object. Objects should keep a stable identity through deletions. Undoing a deletion in the middle of the list should bring back the exact same identities, the same order and the same parent links, and redo should take them away again the same way.

Today the scene exposes `CurrentObject` and `SelectedObjects` as plain fields holding indices, and a solid's `Parent` is an index too. The history tests read those fields directly. When `Modeller.Delete` removes an object from the middle, the last object takes the freed index. Every stored index is then stale, and a dialog opened on that last object, like the torus case, quietly addresses a different object or none at all. The scene is gaining per-object ids: `IdAt`, `IndexOf` and `RestoreIds`, with parents held as ids, read through `ParentOf` and set through `LinkParent`. Selection is now read through `CurrentObject()` and `SelectedObjects()` accessors. So in this test file, every reading of the current object and the selection has to become a call. The expected values stay indices.

The harder part is undo. Restoring a deletion by rebuilding objects from saved scene text would bring back names, order and geometry, but each object would get a fresh id from `AddObject`. Anything holding the old ids would lose track of its object. That is why `RestoreIds` exists: after the undo rebuilds the list, the saved ids are put back at their original positions. Because parent links are now ids, it also has to carry each link over to the parent's restored id. I would rather pin this down than patch indices in every holder, which is what the old design effectively required and what keeps going wrong. Exactly how the modeller calls `RestoreIds` on undo and redo probably needs a look on that side.

The edge cases are a deletion where a later object moves, and a parent link that must survive both directions. My test inserts four objects and parents the third under the first. It records every id and the scene text, then deletes the second. First it asserts that the fourth object's id now sits at the second index, so the test really covers the moving case.

After undo, the text must match, every index must carry its original id, and `ParentOf(c)` must again be `a`. After redo, the deleted object's id must be unknown (`IndexOf` returns -1), the last object must again sit in the freed place, and the child, found by its id rather than its old index, must still have `a` as parent.